The Therion export tests only compare the text the export writes with stored expectations. Nothing checks that Therion accepts that text. An export can match its fixtures byte for byte and still fail in Therion, or produce empty maps. This risk is highest for caves split into several survey parts, which no plan fixture covers. I want a test that exports a small real cave with two survey parts in English and in German. Therion should then process the result without errors and produce both the plan and the extended PDF under the names the configuration gives them.

Today the configuration test compares `speoline2therion.thconfig` against two inline C strings, `kConfigEnglish` and `kConfigGerman`. The map fixtures are checked through `expectFile`, which `SPEOLINE_REGENERATE=1` can rewrite. The config strings cannot be regenerated that way. They repeat the `#!PROCESS` block with the `speoline` layout and the two `export map` lines by hand. A test that runs Therion also needs to know which PDF names each language produces. So I move the expected configurations into fixture files, `english.thconfig` and `german.thconfig`. Flags 1, 0 and 7 map to them as the old strings did. I also pin each size, 265 and 262 bytes, so a careless regeneration cannot quietly change the configuration without a visible edit to the test.

The real gap is that no test proves Therion understands the output. I add a `cave` fixture directory with two survey parts and copy it recursively into a temp dir for each language. I run `therionExport` and expect exactly one dialog, the success box. I compare the written `.th` and `.th2` against `cave.expected.th` and `cave.expected.th2`. Comparing the files before running Therion matters. If Therion later rejects something, the stored text shows exactly what it was given, and a regeneration shows what moved.

To run Therion I fork and `execvp` it directly rather than calling `std::system`. That keeps the shell out of the argument handling and gives me the exit status through `waitpid`. The configuration names `speoline2therion.th` relatively, so the child must `chdir` into the cave directory first. Both stdout and stderr go to a log file in that directory, which I read back afterwards. Stdin comes from /dev/null, so Therion cannot block waiting for input. If the log cannot be opened or the chdir fails, the child exits with 126. If exec fails, it exits with 127. A `fork` failure, a failed wait or a signal death all come back as -1. Each of these shows up as a nonzero status next to whatever output exists.

Exit status 0 alone is probably not enough, because Therion may report problems and still finish. So I also require that the word "error" does not appear in its output, and I print the whole log on failure. For each of the two PDFs I check that the file exists, and only then that it is larger than 1000 bytes. The size check catches a map that was written but has nothing in it. Checking existence first avoids a second, confusing failure from `file_size` on a missing file. The PDF names come from the configuration itself: projection and longitudinal in English, grundriss and abwicklung in German.

One consequence is that the suite now needs `therion` on the PATH. Without it the test fails with status 127 rather than skipping. I accept that, because a silent skip would hide exactly the breakage this test exists to catch. I include `fcntl.h`, `sys/wait.h` and `unistd.h` for the process calls.

The cave fixture also exercises the gp reader, so I am tidying the number parsing there. `readNumber` and `readLevel` will share one digit-scanning step. `readLevel` will convert with `strtoll`, which saturates out-of-range values, so those values still match no level. Their behaviour on malformed input should stay as before, and the map fixtures should confirm that.